While a run is in progress, every imported LCOV file's records are held in memory for its package's merge until all phases finish. Each package therefore keeps its records in memory across the phases of every other package, and memory grows with the size of the whole run. The package merges should instead read their phase files once the phases are over. Merging a package's coverage into the run-wide merge must still work when that package's merge had to read files.

Right now `merge_run_lcov` returns records only when the merge into `output` was fed exactly `inputs`. In every other case it calls `adapters::lcov::merge` and returns `std::nullopt`. The caller in the package loop feeds the run-wide merge only when records come back. That works today because `hold_imported` feeds every imported file whose records are held into its package's merge. Those held records are what pile up across the phases. I want to stop feeding package merges from `hold_imported`. That means dropping the `key` parameter and moving the records into the kind merge. But then package merges would always read files, get nothing back, and quietly drop out of the run-wide merge. So `merge_run_lcov` should return records on both paths.

For that, the reading half of `adapters::lcov::merge` becomes its own function, `read_inputs`, and `merge` writes what it returns. Both paths in `merge_run_lcov` then share a single `write_file_atomic` and `cache.store`. The errors stay the same: a pending merge's stored error is rethrown, and on the read path an unreadable file or a counter overflow is thrown before anything is written. Records that came from reading might not read back as written, so the caller should check `reads_back` before feeding them on. The tests need updating: the unfed path must return records whose `write` matches the file. An overflowing or missing input on the read path must fail with the same error chain as `lcov::merge` and leave `out` unwritten.